Method tables are built from rows that pair a virtual slot number with a function word, but nothing checks that the function's signature matches the type callers use when they call that slot. A mistyped row compiles and then breaks at call time. Table rows should reject, at compile time, a function whose signature does not fit its slot.

Today a MethodSlotRow holds a bare slot number next to a type-erased Function, and WriteMethods only checks that slot and entry numbers fall inside the class's tables. Callers reach a slot through CallSlot, which casts the vtable word back to whatever signature the caller names. So two sites carry the signature on their own, with no link between them: the row and the call. Slot constants that carry their function type (Slot<Sig>, EventSlot<Sig>) are now being added, and CallSlot and RaiseEvent gain overloads that take them. The table side should use the same constants. Then one declaration states a slot's type and both ends are checked against it.

I want a small templated constructor for rows, VirtualMethod. It takes Slot<Sig> and a parameter of type SlotCall<Sig>::Pointer, so passing a function of any other signature fails to compile. It keeps the slot number, and the signature text and invoke thunk come from a MemberType. Methods without a slot get OwnMethod, which stores kNoSlot and accepts any function pointer, because no typed call reaches it through a slot. Existing tables probably need converting to these helpers over time. A test should pin down that a matching function yields a row with the slot's number, and that OwnMethod yields kNoSlot. A mismatched signature should be a compile error, which a normal runtime test cannot exercise.